The About dialog's links point to the wrong places. Three of them ("Описание.mht", "Картинки", "Skins") open a file or folder inside the program folder. Those may not exist, and the links do not lead to the program's site. "Письмо программисту" opens a blank mail with only a subject and no recipient.

Each link should instead show, and open, one of the program's own web addresses. The mail link should open a letter addressed to the author. The link texts are longer, so they need room. The version label also has to move out of their way so that nothing overlaps.

Today `TAbout::LInet2Click` passes the label's caption through `LinkTarget`. That function prefixes it with `ProgramFolder` and hands the result to `ShellOpen`, so every link resolves to a path in the program folder. `MailAddress` returns a mailto with only a subject and no recipient. The captions are short names, and the link labels sit at 170, 160 and 150 pixels wide. The version label, `Label1`, occupies the left of the row at y 112, beside the first link.

I want the caption to be the address itself, so the user sees where a link leads. The click handler can then open `label->text()` directly. Then `LinkTarget` has no purpose left, and I remove it from both the class declaration and the source. An alternative is to keep captions as friendly names and map them to addresses. That keeps two lists in step for no gain, and the full address is what the user should see. With `ProgramFolder` no longer used here, the `VarVL.h` include probably becomes unneeded. I drop it, but a build will confirm whether anything else in the file relied on it. `MailAddress` gets a real recipient and loses the subject.

The addresses are much longer than the old names, so the four link labels become two rows of two above the picture, at y 110 and 130. The left column is 260 wide starting at 24, and the right column is 245 wide starting at 284. The version label has to leave that band. I put it on the right under the "2026" year label, right-aligned, 130 wide and ending at the same right margin, `kWidth - 24`. I still need to check that the longest address fits in its label at the bold or link font, and that the version label's new spot at y 70 does not overlap `FIO`, which spans y 20 to 104 from x 204.

The mouse-tracking loop over the labels keeps the same set of widgets, so hover handling should be unaffected. A test should pin down several things. Clicking each link opens exactly its caption. `MailAddress` carries a recipient. No link or version label geometry intersects another label or the picture. Each link's text fits its width without eliding.